When a Matroska file with VobSub subtitles is remuxed, the subtitle track's index is written with the video's dimensions as its "size:" canvas. A DVD's subtitles are often drawn on a 720 x 576 canvas while the video is scaled smaller. Players then draw the subtitle pictures too large and cut them off. The source's canvas should be kept for each subtitle track, with the video's size used only when no canvas is given.

Right now `Start` builds each VobSub track's codec private data with `BuildVobSubIndex(width_, height_, pal)`. It also hands the encoder `SetSize(height_, width_)` through `ISubpictureEncoderSize`. So every subtitle track takes the video's frame size, and the source's canvas is lost. I'll add a per-encoder `width`/`height` to the encoder entry, where 0 means "use the video's size". A `SetSubpictureSize` setter targets the current encoder, following the pattern of `SetSubpictureLanguageCode`. `Start` then picks the per-track values, or falls back to `width_`/`height_`, and uses the same pair for both the index and the encoder's size. That keeps the two from disagreeing. The setter does nothing when there are no encoders or the stream isn't `kIdle`. It stores 0 for anything outside 1..4096 in either dimension, so a bad value quietly falls back to the video's size.

The COM side needs an additional parameter, "subpictureSize". It is a VT_I4 with the width in the high 16 bits and the height in the low 16, accepted only while the file is closed. The remux tool should parse the source index's "size: WxH" line and pass it on. A test should remux an mkv whose VobSub index says 720x576 over a smaller video. It should then check that the extracted .idx still reads "size: 720x576". The existing 64x48 case should keep passing.